Enemy bullets carry their own copy of the per-frame flight code: step along a whole-degree heading, then despawn once far enough from the camera. Other projectile kinds need the same flight-and-cull behaviour, and separate copies drift apart. Enemy bullets should use one shared projectile flight path, with the same speed, heading and off-screen despawn distances they have today.

Right now MoveEnemyBullets walks the EnemyBullet pool slots from 0 through poolCounters' highestUsed and skips any slot whose active flag isn't exactly 1. For each live bullet it looks up WholeDegreeHeading for moveAngle, adds cosine and sine times speed to x and y, and frees the slot with FreeSlot when the distance from the camera exceeds the bullet's cull half-width plus 340 horizontally, or its cull half-height plus 260 vertically. The camera position is truncated to int before the comparison. None of this is specific to enemy bullets except the pool kind and the storage, so I want to move it into a generic flyer that takes a pool kind, the pool's arrays and the camera position. MoveEnemyBullets then becomes a single call to it.

That lets the range constants and the whole_degrees include leave this file. The shared routine has to reproduce the behaviour exactly: the strict greater-than on both axes, the extra 340 and 260 beyond each bullet's own margin, the int truncation of run.cameraX and run.cameraY (I now pass the doubles, so the helper probably has to truncate itself), and freeing a slot during the scan without skipping or revisiting others. Other pool structs must expose the same field names for the helper to work on them. A test should check one frame's displacement for a given angle and speed, and that despawn happens just past the combined margin but not exactly on it.